Reading values from a large ini file is probably slow, because each lookup walks the lines from the top. Lookups should become fast on big files without changing what they return. Case-insensitive names, the rule that only the first section of a name counts, and results after inserts, appends, deletions and section erasures must all stay exactly as they are.

I am putting a hash index in front of the line list. It hashes the case-folded name together with the line of the section it belongs to. Parse builds it in two passes, sized up front. Only the first section of a name gets its keys indexed, so later duplicates stay unreachable as before. Sections short enough to read through keep no key entries. The risk is staleness. The index stores line positions, so a write that inserts a key into an earlier section moves every later section down. DeleteKey and EraseSections shift lines the other way. Each write must repair the index or rebuild it, and a linear fallback would throw away the gain.

The test should mix every kind of write and then read through the index. It parses a file where [A] and a later [a] share a name, and inserts a key into A so that [B] moves. Then it checks that "b"/"Y" still finds 2 despite case, that A's new key reads back, and that z from the second section is never seen. It appends a new section with two keys, deletes B's key and erases both sections named a. Finally it re-adds A and pins the whole Text() output, so stale positions cannot hide.